When a fatal check fails, the log shows where and what went wrong, then a stack trace. Two things are missing. A very deep stack may not fit the fixed buffer Abort uses for its trace, and nothing checks that the trace is cut cleanly to that buffer instead of overrunning it or being dropped. The trace also always starts at the caller and cannot begin at a chosen program counter, for example the faulting frame reported by a handler. Traces should start where asked, fill the buffer and stop there. A null module name in a failed check should log as "(null)".

Today FatalCheckFailed logs "Abort at %s:%d, called from %s:%d" and passes the module pointer straight to %s, with "(null)" and 0 filling the caller slots. Abort then logs "Application Exception:\nAbort!\n\n" and a trace that starts with "Stack trace :\n". That trace goes through StackTrace into what I understand is a 2048-byte buffer. StackTrace writes one "PC = 0x…" line per frame and, going by the existing test, never writes past the span it gets. It has no way to be told where to begin, though. It always walks from its own position, so a caller that already knows the interesting program counter cannot skip the frames above it.

I want StackTrace to take a start description next to the buffer, called StackStart, with an empty value meaning the current behaviour. Passing a pc makes the first reported frame that pc. I prefer this to a separate entry point or a "frames to skip" count. A skip count depends on inlining and on how many helpers sit between the caller and the unwinder. A program counter is exact, and a fault handler would have one already. I also guard the module name in FatalCheckFailed so a null pointer logs as "(null)" rather than reaching printf's %s. Every other StackTrace caller, including Abort, probably needs a look to pass the empty start.

The edge cases are a trace longer than the buffer and a start pc that has to match an actual frame. For truncation, the output must stay NUL-terminated inside the 2048 bytes, so at most 2047 characters of trace, and it should actually fill the buffer rather than stopping early.

For the tests, FailDeepDown recurses 200 levels through a noinline function, with a volatile flag so the failure is not folded away. The test checks that the trace right after the Abort block starts with the header, is at most 2047 bytes, and is over 1500 bytes. For the start pc, TraceFromHere is the only call site, with an empty asm after the call so it cannot become a tail call. The test takes the second "PC = 0x" line from a full trace, then traces again starting at that pc. It expects the first line after the header to match those 24 characters.